Folders that belong to the library beneath the player's data, config, state or cache folder, such as its shared ".../Ombrisk/Kelvane" folder, are opened by plain path. A symbolic link standing in place of one of them is followed, so the library can write somewhere else entirely. Such folders should be reached and made without following links, and a line should say when one is refused. The player's base folder itself may still be a link.

Today the header offers `openUserFolder` and `makeBaseFolder`, which work relative to a user base folder by kind and sub-path. Nothing takes an absolute path that callers already hold and treats it the same way. Opening such a path directly follows every link along it. The base folder belongs to the system and may legitimately be a link, so refusing all links would break setups like an XDG_DATA_HOME that points elsewhere. The cut has to fall at the base. I will match the path, made to end in a slash with `withSlash`, against each of the Data, Config, State and Cache bases, and skip any base shorter than two characters. The base gets opened or made with links followed. What remains is handed to `Folder::sub(rest, make)`, which I still need to confirm walks without following links, makes missing folders with mode 0700, sets ELOOP or ENOTDIR, and prints the line. An empty remainder returns the base itself. Paths outside every base keep the ordinary `Folder::open` / `openMade(path, 0700)` behaviour.

The test should point a linked XDG_DATA_HOME at a real folder and plant a link at Ombrisk/Kelvane. With both make true and false, the open must fail with ELOOP or ENOTDIR. When making, a "symbolic link stands at" line must appear. The link's target must stay empty. The test should also check that Channels/3 gets made below the linked base and that a file can be written into it. Finally, a linked folder outside every base must still open.